The source tree does not follow one line-length rule. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. Reformat everything to that limit, so that running the formatter again changes nothing and later diffs carry no layout noise.

In CmdInfo, the TYPE_CATALOG branch looks up the catalog with FindByPath on set.get() and paths[0], casts the result to CDriveFileInfo, and appends its record as JSON, or null when there is none. That declaration is one long line, probably past the column limit. The same mismatch shows up elsewhere in both directions. A test in another file has an overlong FindByPath line. Declarations such as Search, ScanCatalog and CollectUnreadable, and small helpers like SetFlag and Error, are split across lines although they would fit on one.

I will apply the formatter across the tree rather than fixing lines by hand, so the result is exactly what the formatter settles on. That includes realigned trailing comments and array initializers. In this function the fix is a break after the equals sign. Only whitespace moves, so the cast, the null check on m_record and the JSON output stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second pass of the formatter should produce no edits.